When the sibling kitbag module fails to import, trustband raises a bare ImportError that does not say trustband was the module needing it. Users then struggle to tell which import broke. The error should name the kitbag module trustband needs and still carry the original cause.

Right now import_kitbag works out the parent package from the module's own name and calls importlib.import_module(".kitbag", package). Any exception from that call escapes untouched. So a missing or broken kitbag shows up as whatever importlib raised, and nothing in it ties the failure to trustband. I catch py::error_already_set around the call. Only ImportError gets rewrapped, through e.matches(PyExc_ImportError), so subclasses like ModuleNotFoundError are covered too. Everything else is rethrown as is, so a real bug inside kitbag, such as a NameError at its top level, keeps its own type. The new py::import_error message names package + ".kitbag" and adds e.what(), so the underlying reason is kept. I pull the package name into a local so the call and the message share it.

A test should make kitbag unimportable and check that the message contains "trustband needs <package>.kitbag". It should also check that a non-ImportError raised from kitbag still comes through with its original type. The later calculate_psi check stays as it is.